The header comment on the shared state registry is wrong about lifetime. It says the registry owns registered values for the rest of the process and that lookup references stay valid until exit. Registered values can actually go away earlier, so the comment needs to state when a looked-up reference stays valid.

The comment now says the registry owns every value "for the rest of the process" and that references from lookup() stay valid until the process ends. That no longer fits how the registry is held. The runtime shares it, and so does each AppHandle through the runtime and each WorkerHandle. The runtime header describes a runtime that is let go on the UI thread once the loop ends. So the registry and its values go when the last sharer releases it, not at process end. Callers that keep a reference from lookup_state() past that point would be relying on a promise the comment should not make.

I am keeping the part that a value never moves, but I will tie a reference's validity to holding a share of the registry, naming AppHandle and WorkerHandle as the ways to hold one. I will also name the lookup as lookup_state(), which is what callers use. The threading notes stay as they are: any thread may register or look up, and the registry lock is released before return.